The satellite list editor shows every satellite, transponder and channel name as Latin-1, whatever name character set the user picked in the main window. Cyrillic or Greek names therefore come out as accented gibberish in its grids and in its edit dialogs, and in the questions that quote them. It should decode names the way the main list does: a leading set selector byte wins, and otherwise the chosen default applies. A typed name should be stored in the set of the name it replaces. A character that set cannot hold should be refused with a clear message. A name saved unchanged must keep its exact bytes.

Today SatListEditor fills its three grids through fromLatin1 on the model's satelliteText, transponderText and channelRow text. The model is built only from the images and the start ids, so it has no idea which name character set the user chose. The main window already has a chosen set through setNameCharset. As far as I can tell, its list and its search decode names per selector byte with that set as the fallback. The sat list editor simply never receives it. So a Windows-1251 satellite name like "Экспресс" shows as Latin-1 letters, and a channel with an ISO 8859-5 selector byte shows as a control character followed by junk.

I want the editor to get the charset through its start data, so SatEditorStart gains a nameCharset. SatListEditor passes it into SatListEditorModel both at construction and in load. The model then returns UTF-8 display text, and the grids switch to QString::fromStdString. I also need that charset when a launcher opens the editor. A main-window test should check that the sat list editor and the user lists editor both show a Windows-1251 satellite name correctly after the main window's set is changed. That launcher code still needs a look.

Decoding in the model is better than decoding in the widget. The model also builds the texts that questions quote, such as "Delete channel?" followed by the name, and those must match what the grid shows.

The harder half is writing. SatelliteDialog and ChannelDialog currently get raw form data and treat the name as Latin-1. I'll give each dialog the original name bytes together with the charset: {sat.name(), charset} for satellites, and the channel's name for channels. For a new channel the dialog gets newChannelName of the data. With that, the dialog can show the decoded name and encode typed text back into the set of the name it replaces. If that name starts with an ISO 8859-5 selector, the new bytes keep that selector and use 8859-5 bytes. If it has no selector, the default set applies. That is why "Ямал 90E" typed over a satellite name becomes Windows-1251 bytes.

There are two edge cases. A typed character outside the target set must be refused before anything is written, and the focus goes back to the name field. The message names the code point and the glyph and the set, for example "Character not supported!" followed by U+0420 "Р" cannot be stored in ISO-8859-7. The other case is an existing name holding a byte its set lacks, such as 0xAE under the 8859-7 selector, which decodes to U+FFFD. If the text is unchanged, saving must write back the original bytes and not try to re-encode the replacement character. So I compare against the decoded original and keep the bytes when they match.

The duplicate check should compare names as shown, so a channel shown as "Ελληνικά" under the 8859-7 selector collides with the same name typed elsewhere. The tests pin down these cases. Grid texts and dialog fields must show the right letters in each set. Retyped Cyrillic must turn into 8859-5 bytes behind the selector. The refusal message must be exact, and the name must stay unchanged when it is refused. The duplicate prompt must appear. Saving every dialog unchanged and closing the editor must give chdata and chidx that match the input byte for byte. The existing dialog tests only need the new constructor argument.